The scene keeps two tallies of new pictures drawn: one overall and one per cell. Both are bumped together, so they can drift apart if a future edit updates only one. I want a single count per cell, with the overall figure always equal to their sum.

Today CGraphicsScene holds m_picturesDrawn as a running total and m_cellPicturesDrawn as a per-cell vector. Both are incremented in the private countDrawn(i), which ImageDraw calls when a stale texture or a fresh picture reaches a repaint. The overall figure is redundant, since it is only the sum of the cells. Keeping it separately invites a mismatch, for example if a cell counter is reset or resized on its own. A helper that bumps both only hides that duplication. It does not remove it.

I'll keep one vector, still named m_picturesDrawn and sized to m_count in the constructor. ImageDraw will increment the cell's entry directly, and countDrawn goes away. The parameterless picturesDrawn() moves out of line and sums the vector with std::accumulate, which needs the numeric header. Summing on every call is cheap because the vector is small. The indexed getter keeps its validIndex guard. Tests that compare picturesDrawn() before and after a repaint should still hold. They should pin down that the total equals the sum of the cells.